The progress window during a sync shows only a status line, a bar and Cancel. The bar advances by action count, so one large file barely moves it while a run of small files races ahead. The window never says how much has been copied or how long is left. I want it to show the amount copied out of the total, an estimate of the time remaining, and a bar that follows the real work. Screen-reader users should hear this progress too, but not so often that each announcement cuts the previous one off.

Today the dialog implements SetStatus, SetRange and SetPosition. The executor gives it the number of actions, then each finished index. PumpPending repaints the status and the stored m_position when they are dirty, and handles window events within a small time budget. The copier reports bytes through AddCopiedBytes, but the dialog declares no override for it and keeps no byte count. Step count is therefore the only measure the bar can use. That is wrong whenever file sizes differ widely.

I will replace SetRange with SetPlan, so the host receives the whole action list and can weigh each step by the bytes it copies. A step that copies nothing still counts for a little, so deletes and mkdirs move the bar. Both hosts need this logic: the window and the console line. So it belongs in one shared progress object built from the plan and a start time. That object answers steps done, bytes done, the fraction of the work, and a time left once one can be estimated. The dialog holds it in an optional that is filled from SetPlan on. The console host drops its own counters and uses the same object. Its line shows whole per cents rounded down, so it reads 100% only when everything is done. The gauge gets a fixed fine range so byte-driven movement looks smooth.

Repainting on every change would blur and flood screen readers during runs of small files. So the status, the new amount line and the bar refresh at most every 250 ms. A spoken summary goes into the Cancel button's description no more than every two seconds. I will keep this separate from the 5 ms pump check, which stays as it is so Cancel keeps responding. The amount line is empty for an empty plan. A plan that copies no bytes shows "n of m steps done" instead of a byte count. The time left appears only when the estimate exists.

The executor tests should now record plan sizes instead of ranges, and still expect one position per action index once it ends. A new test should confirm that copying half of a large file comes out near half of the run when the other steps are small or have no bytes.